When the capture run cannot write the connection log, for example because the disk is full or the path is bad, the failure goes unnoticed. Logging should stop on its own while monitoring goes on, and a tray balloon should tell the user why.

Today the capture thread hands its lines to a LogBatch that appends to a copied log path. Nothing comes back when that write fails, so the user believes the log is being kept when it is not. The header that declares the GUI-thread handlers (OnCaptureEnded, OnCaptureOpened and the others) needs one more for the new WM_LOG_FAILED message. Its wParam carries the system error code and its lParam the run number, matching how the other run messages are shaped. The handler has to turn logging off and leave monitoring running. It should show a warning balloon, with a special text when the disk is nearly full and the system's message text otherwise. Then it calls LogFailureHandled so the run may log again once logging is turned back on.

The failure goes to the GUI thread as a posted message instead of being handled on the capture thread. That keeps settings and tray changes on the one thread that owns them, as the other run events already do. The run holds logging through logHeld, so only one message is posted per failure, and a failed PostMessage releases the hold. The lParam needs checking against the current run, because a message from a run that has already ended should probably be ignored, the way stop requests are. The balloon text has to fit szInfo, so the system text loses its trailing period and line break and is cut to fit. Tests should cover the one-post-per-failure rule, a stale run number, and the space-low case against a general error.